Births loaded from a saved record skip the zone-box check that typed births get: an exact-offset zone entry that contradicts the record's atlas zone is accepted silently. Such records should be refused as invalid input, the same way. The help text also needs to catch up with how zones now behave. It should say how daylight saving is decided (Irish summer time counts as saving) and that the birth's local time is matched by both offset and abbreviation, for dates from 1800 to 2399.

Today PrepareFromRecord copies the record's place and entries into the prepared birth and returns it without looking at the zone box. Now that the zone list entry is picked by offset and abbreviation, a stored entry can disagree with the zone. Berlin's CEST at +02:00 is no longer the list's +2 entry, and Kolkata's +06:30 is no longer North Sumatra Time. So I check the entries against the atlas place's time zone, passing an empty name when the record has no place. On a fault I return Refused with kExitInvalidInput and its message. Putting the check on the shared entries, not in the record parser, keeps the record path and the command-line path from drifting apart. I still need to confirm that ExactZoneBoxFault tolerates an empty zone name.

The help text is wrong in two ways. It says the offset alone selects the list entry, and it gives no year bounds. I describe the match as offset plus abbreviation over 1800 to 2399, with "Europe/Madrid, +02:00 CEST" as an example. I also define --dst daylight saving as the offset ahead of the zone's smallest offset that year, which is why Dublin's summer counts. Tests should cover a record whose exact entry contradicts its zone being refused with the invalid-input status, and a consistent record still loading.